Kestro's texts (reasons why reclaiming an application's memory is not possible, the top table and JSON, watch warnings, command-line help and mistakes) come out in English or Spanish only because each caller passes an "english" flag by hand. kestro follows the language named in Kestro's settings file, else the system's, but kestro-designer and kestro-theme do not. All Kestro programs should use the same chosen language, and every message should follow it without each caller having to say which language it wants.

Today every function that produces text takes a boolean. ApplicationReclaim::whyNot(bool), TopCommand::readMachine, table, json and jsonLine, WatchTexts::line, jsonLine and opening all take one, and so do the CommandLine and KestroCommandLine constructors. The choice of language is threaded through every call site. Any program that fails to work out the flag and pass it along, as the designer and theme tools probably do, ends up with whatever its callers hard-code. That is why those two programs do not follow the settings file.

I will make the language one process-wide choice. It is set once at startup from the settings file, falling back to the system locale, and the text code reads that choice instead of taking a parameter. The alternative the code itself suggests is to keep the flag and fix each program's call sites. That keeps the same mistake possible everywhere, so I will drop the flag from whyNot(), the TopCommand and WatchTexts functions and the command-line classes. Because the language is now global state, the tests must not leak it between cases. A small test-support helper will switch to English or Spanish, run a lambda, return its result, and probably restore the previous language. Tests that only need English for a whole case can set English up front.

The tests should pin the existing wording. That covers the English reasons in SaysWhyItCannot and, for a system that is not on v2, the Spanish sentence "Este sistema no permite a un programa pedir que se libere la memoria de una aplicación." A new end-to-end test will run kestro-designer and kestro-theme with LANG=C.UTF-8 and check that their help and mistake messages follow the settings file.